The benchmark's report is hard to read and to compare. Today it prints a long flat list of figures with captions and a bare list of `name value unit` lines. Nothing places each figure beside its target or a peer tool, and nothing records which machine took the figures. It also cannot measure converting a whole folder of real drawings, so the batch path is never timed against a loop of single converts. And it has no steady figure for judging small changes on a machine whose speed drifts. I want one readable table per drawing with targets and peers, machine details at the end, an optional archive run, and an optional instruction count for convert. The convert-to-floor target should be relaxed to 2.5.

Right now `Measure` fills `Result::figures` through the `add` lambda. `Print` lays those out twice: once as a padded table of name, value, unit and caption, and once as plain `name value unit` lines. Notes start with "  # ". The table shows nothing about targets or peers, gives no input size in the header, and the report never says which machine produced it. That makes numbers from two runs hard to compare.

For the table I want a second, structured record next to the flat figures. Each shown figure keeps its whole `Timing` (wall and CPU) and, for a process, its peak in MiB. I plan to collect these in `Result::measured` through two small lambdas, `shown` and `shownMs`, and store `inputMiB` on the result. Which rows appear and what targets and peers they sit beside is a layout question, so it belongs in a separate table module (bench_rows.cpp, behind bench_table.h). `Print` then only calls `TableText(result.measured, result.inputMiB)`. I could have put targets into the captions of the existing figures, but captions are free text and can't line a figure up against a peer such as ogr2ogr. I keep the machine-readable lines because tools already parse them. The caption moves after "  # " on the same line, and only when it is non-empty. That keeps the first three fields intact, although anything that splits lines on whitespace should probably be checked. Notes become Markdown list items so they read well under the table.

Several figures aren't stored directly. `export_gpkg_unindexed` is computed as the gpkg timing minus the index timing, for wall and CPU both. View timings only come as milliseconds, so they go through `shownMs` with a zero CPU time. Sections under `options.view`, `PLOTAKTAR_BENCH_EXPORT`, `PLOTAKTAR_BENCH_CHECK` and `PLOTAKTAR_BENCH_DIFF` only add their rows when they are measured. The table code therefore has to treat a missing entry as absent and not as zero, which is why `Measurements::find` returns a pointer.

The archive rows come from `RunCommandRows`, which gets the drawing, the cli, the scratch path (hence the new `ScratchDir::path()` accessor), the archive folder, the runner and runs. It fills `archive_batch_j1`, `archive_batch_j2` and `archive_loop`. I copy those into the flat figures only when they exist. When `--archive` is given, I also run `/usr/bin/diff -r` on the j1 output against the j2 output and against the loop output, and record a note saying whether the bytes match. A speedup is worth nothing if the output differs. I am assuming the output folders are named archive-j1, archive-j2 and archive-loop in scratch, and that has to be confirmed against `RunCommandRows`. Without `--archive`, no diff and no note happen.

For `--callgrind BASE` I run convert once under `/usr/bin/valgrind --tool=callgrind` and read the number after "Collected : " in the log. I print it both as a sentence and as the `convert_instructions ... Ir` line. If the exit status is non-zero or the marker is missing, I throw with the whole log so the failure is visible. This runs once after growth, separate from the timed runs, because it is slow and its count is deterministic. `MachineText()` is printed last. The usage text and the header comment list both new options, and the target caption for convert/floor becomes 2.5.

A test should pin down a few things. Option parsing must accept `--archive DIR` and `--callgrind BASE`, and a trailing option with no value must still fall through to "unknown option". The machine lines need the caption appended only when it is present. The archive note needs to read "WARNING: different bytes" when the folders differ. And the instruction parse needs to pull the number correctly from a sample callgrind log.